If the program is killed or crashes before the user saves, every change typed since the last save is gone. I want unsaved edits written aside periodically while the user works. On the next start, the program should offer to bring them back before it opens anything else. If the user accepts, the notebook should come back under its own file name and still count as unsaved. If the user declines, the leftover should be thrown away.

Today startUp opens the first command-line argument, or falls back to the usual start-up document. Nothing records the state of an unsaved notebook anywhere, so SIGKILL loses it. A RecoveryJournal object, built in buildCommandGroups next to the other side helpers, will watch the notebook and editor and write a journal after RecoveryInterval seconds without typing. I keep it as a parented raw pointer, because Qt ownership via `this` is enough. At start-up I need a restoreJournal step that runs before argument handling. It goes through RecoveryJournal::leftBehind() and asks RestoreQuestion, naming the original file or Notebook::DefaultFileName when the notebook was never saved. On Yes it calls a new FileCommands::restoreFile, which reads the journal, puts back the original name and marks the notebook modified. On No it discards that journal and moves on to the next one.

One subtlety: after restoring, I discard the old journal but immediately call writeNow. A second crash straight after restore would otherwise find nothing, since nothing has been typed yet. Returning true skips opening the argument file, because the restored notebook replaces the start-up document. The test has to spawn a child window that types, waits past the interval and SIGKILLs itself. It should then pin down four things. The file on disk is unchanged. Exactly one journal is left. Yes restores the name, the modified flag and the typed text, and keeps one journal. A normal end after that leaves no question next time and no journals.